Chat the bot relays to a Direct Connect hub is not held to the hub's limits. A long relayed message goes out as one chat message far bigger than the configured dc_message_max_bytes, and hubs can drop or refuse it. Waiting lines get joined by raw byte count, ignoring protocol escapes and the configured dc_message_max_lines. Relayed chat should fit both limits, splitting long text at character boundaries so no UTF-8 character is broken.

Today HubClient::takeChat pushes the whole text to the pacer as one line. chatRoom reports a fixed 64 KiB kChatRoom, so callers never cut anything near what a hub takes. writePacedChat then joins queued lines while the batch's raw byte size fits dc_message_max_bytes. That count misses two things. First, protocols escape text, NMDC for instance, so the written message can be heavier than its bytes. Second, the line count is never checked against dc_message_max_lines.

I'll have chatRoom return dc_message_max_bytes. I'll add a virtual chatWeight, which counts bytes by default and which a protocol can override to count its escapes. takeChat will split text heavier than the room into parts. Each part starts as utf8Prefix(text, room) and shrinks by the excess weight until it fits, so an escape-dense prefix still converges. If shrinking empties it, the part becomes a single character so the loop always advances, even when one escaped character outweighs the room. Each part carries its weight into the pacer.

LinePacer needs a per-line size and popBatch needs a maxLines bound. It tracks the summed weight (plus one per separator) and the summed line count, where each line's count is one more than its separator count. The batch's first line sets the starting weight, so popFront records poppedSize. Tests should pin splitting at UTF-8 boundaries, a text whose escapes push it over the room, the single oversized character, and batching that stops at the line limit or the weight limit.